At startup the usage report is posted on the main thread. When the maker's site is slow or silent, the splash stops painting until the post gives up. The post should run off the main thread, with the wait still bounded, so the splash stays responsive and startup carries on.

Today SendUserInfo calls PostHttpDataSafe with kUsageReportTimeoutMs directly on the calling thread. The splash can't repaint while that runs. TUpdateCheckThread already does what I need: it runs Execute on its own thread, and the caller waits a bounded time through StartAndWait. So I'll derive a small report thread from it instead of writing new threading code. The catch is that Run sleeps kPauseMs after a successful Execute. That linger suits the update check, but a fire-and-forget report has no use for it.

So I'll give the constructor a pause parameter that defaults to kPauseMs, keep it in FPauseMs, and have Run sleep that instead. Existing callers keep the same behaviour, and the report thread passes 0. The constructor becomes explicit. A test should point both URLs at a silent server and check three things: the main window appears with no message box, the total time stays within the bounded waits plus some margin, and the library file is left untouched.